Message records keep their text as wide strings. The GUID and caller id are held in ANSI, and the account is held in UTF-8. So every read, key and export converts between encodings, and a row with invalid bytes can produce mangled text. The wanted result is that a message's text, GUID, account and caller id are all stored as valid UTF-8. The message database tests also need to match that representation.

In this test file, the helper TextsOf collects each message's Text into a vector of wide strings. TimesCountFromTheStoresFixedEpoch builds its expected text by converting a UTF-8 label to wide. CarvedRowsOfANarrowMessageTable compares the carved row's Text with the wide literal L"narrow 40". The reader is changing so that the text, guid, account and destination_caller_id columns go through ValidUtf8Text, and attributedBody goes through SanitizeUtf8. From then on Text is a std::string, and these comparisons no longer compile.

I keep TextsOf returning wide strings and convert each Text with platform::Utf8ToWide. That way, the many callers that compare against wide literals stay unchanged, and non-ASCII expectations keep their current form. The alternative is to rewrite every expectation as a UTF-8 literal, which touches far more lines for no real gain. The epoch test builds its text as a plain std::string from the kind and the label, so it matches Text directly. The carved-row check becomes a narrow literal. A subtitle helper in another test file gets the same conversion at its boundary. The tests should still show that carved and live rows keep their text exactly, now as UTF-8 bytes.